The open-window test that checks every focusable control for an accessible name and a unique access key walks the whole widget tree and then throws most of it away. It should plainly cover just the window's own controls, and be simpler to read and maintain.

Today checkOpenWindow asks for every descendant widget of the window. It skips any control with no focus or not visible to the window. It then skips scroll bars and anything whose parentWidget is not the window itself. So the parent comparison does by hand what Qt::FindDirectChildrenOnly does at the search. I'll pass that option to findChildren and drop the parent comparison. I'll also drop the QScrollBar skip. Scroll bars normally belong to a scroll area, not to the window, so the direct-children search already leaves them out. One case needs a look: a focusable scroll bar placed directly on the window would now be checked and would need an accessible name. I should check the windows this helper visits to make sure none has one.

While in the loop, I'll cast to QAbstractButton once into a const local instead of twice inline. The label buddy search still looks through all QLabel descendants, because a label may sit elsewhere and still name a direct child. I'm leaving that as it is. The assertions stay the same: each direct, focusable, visible control has a non-empty accessible name, and the '&' access keys shown on it are checked as before. The test should still pass over the same set of controls.